Reports made only of totals, such as the overall and monthly call statistics, hide their detail band. Their CSV export therefore comes out with no lines. Users want one CSV line each time the totals print, for example one per month or one for the whole report, holding the same figures the page shows.

Today printDetail is the only place a CSV line is written. It calls placeUnit on the detail and then appends a row from the controls' last printed texts, but only if the band printed, the call is exported, and there are CSV columns. A report whose detail is invisible never prints that band, so it never gets a line, even though its group footer or summary prints every figure. The definition will name the band that lines come from, falling back to the detail. So the line has to follow that band, not the detail call.

I move the export into placeUnit. After the unit is placed, it exports a line when the band is the definition's line band. That way any band, detail, footer or summary, produces lines through the same path. The exported flag becomes a defaulted parameter of placeUnit, so the detail printed once over no rows still adds no line. Tests should check that the overall figures give a header and exactly one line matching the printed figures. They should also check that the monthly figures give one line per month, with the month first.